The KUFP channel keeps each pending chunk of a frame that has not yet completed inside the full-size UDP receive buffer it arrived in. A peer can send many tiny chunks of frames that never finish, and each one then pins a whole receive buffer. In one test scenario, 4000 such chunks would come to about 8 MB. Small chunks should cost roughly their own size while they wait, so the memory held reflects the data actually received.

The UDP transport hands OnDataReceived a buffer of UdpDataChunk::kDatagramBufferSize bytes with the datagram at its start. The KUFP channel probably keeps that same buffer as the chunk's storage while the frame waits for its other chunks. That works for large datagrams. A one-byte payload, though, still holds a full receive buffer until the frame completes or is dropped, and a stream of forged chunks that claim big frames with many chunks never completes.

My plan is to move a small datagram out of its receive buffer into an allocation of its own size before it joins a frame, then free the receive buffer. The cutoff is half the receive buffer size, exposed as kCompactDatagramSize. Above that size, copying saves little and costs a memcpy, so those datagrams keep their buffer. A tighter cap on how many frames or chunks may be pending would limit the number of chunks, but not the waste per chunk, so the two are separate concerns. Ownership needs care: after a copy, the original buffer has to be freed exactly once, and drop paths such as invalid-chunk rejection must still free whatever buffer they hold.

The test feeds 4000 chunks, each with a one-byte payload, in full-size new[] buffers. Every chunk belongs to a frame that cannot complete. The test measures heap growth with mallinfo2, or with the sanitizer's allocated-bytes count under ASan. It requires that no frame is delivered and that growth stays below 300 bytes per chunk, which leaves room for bookkeeping while catching a whole receive buffer per chunk.